Amounts are turned into whole centavos in several places, each with its own hand-written rounding. The formulas differ, for example in whether the value is first rounded to two decimals. A summary box, the compensation-limit check and the totals can therefore disagree on the same amount. They should all round to the centavo the same way, half away from zero, as a two-decimal box shows it.

In this file, CaixaResumo::definir and CaixaResumo::somar store m_centavos through a local emCentavos. That helper rounds the value to two decimals with arredondar, multiplies by 100.0 and calls std::llround. compensacaoAcimaDoLimite repeats the same formula inline. The totals file has its own emCentavos that skips the two-decimal rounding and just does llround(fabs(valor) * 100). Once a sum carries floating-point noise, like 0.051 + 0.004, these paths can land on different centavos. I want a single definition next to the other money rules, so I'm adding valor_monetario::centavosArredondados, built on arredondarEmUnidades with kCasas. It replaces both the local helper and the inline copies, which also lets the <cmath> includes go. I'm not tweaking each copy, because that leaves three formulas free to drift apart again.

The totals file keeps its fabs and now passes the absolute value through the shared function. somar still adds to numero() before rounding. Tests should pin the behaviour: 1000.555 gives 100056, 0.051 + 0.004 gives 6, and −10.125 gives −1013, which shows that negatives round half away from zero.